Several widget source files each define their own file-local layout constants under the same generic names, such as padding, spacing, rowSpacing, leastHeight and cornerRadius, and often with different values. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks or risks picking up the wrong value. The panel action row, inline notice, panel shortcut keys and update card should all build cleanly when combined. Every size, spacing, radius and paint result must stay exactly as it is now.

Today this file keeps its layout numbers in an anonymous namespace inside vimble. There is a rowSpacing of 12, a padding of 8, a leastHeight of 36 and a cornerRadius of 8. Beside them sit iconFrame, iconSpacing, badgeSpacing and titleLines. These feed trailingSize, layOut, minimumSizeHint and the rounded fill in the paint override. An anonymous namespace only keeps names local to a translation unit. If several .cpp files are merged into one unit, their anonymous namespaces within the same enclosing namespace merge too.

The sibling files use the same names with other values. The inline notice uses padding 12 and cornerRadius 12. The shortcut keys use padding 8, spacing 4 and leastHeight 36. The update card uses padding 12 and cornerRadius 16. Put together, these are redefinitions of the same constexpr names, so a combined build fails. I am fairly sure the merge is the cause, because the names are plain and nothing else about them is wrong.

I could wrap each file's constants in a namespace of their own. I could also move them into a class scope, or share one set of layout constants. A shared set is out because the values really differ per widget: padding is 8 here and 12 in the notice. Extra nested namespaces would force a qualifier at every use, which is about the same churn as renaming. So I give each colliding constant a prefix from its widget. Here that means panelActionRowRowSpacing, panelActionRowPadding, panelActionRowLeastHeight and panelActionRowCornerRadius, and the same scheme holds in the other three files. The doubled "RowRow" is awkward, but it keeps the rule mechanical: prefix plus old name.

I rename the generic layout names, even rowSpacing and compactPadding, which appear in only one of these files. iconFrame, iconSpacing, badgeSpacing and titleLines stay as they are here. markedOpacity and symbolSpacing stay in the other files. These are probably unique across the sources that get merged. I still need to grep the whole project for each of them, and for helpers like badgeWidth, before I trust that. A clash there would surface the same way.

Every value keeps its number and type. The arithmetic in layOut stays the same, including the least width and the label height. So do the textLeft and textWidth clamp to 1 and the icon rectangle centred in iconFrame. The trailing-fit test against the longest word and the extra pixel in minimumSizeHint are untouched too. The longer names push several expressions past the line limit, so those get rewrapped the way the formatter would do it. I must be careful that rewrapping does not regroup anything. The actionWidth std::max still takes its two arguments in the same order. The ternary that adds trailing width plus row spacing still applies only when m_trailing is set.

To verify, the key check is a build that compiles these four files in one unit; it should now succeed. It must also still build normally, file by file. For behaviour, existing layout tests, or new ones, should pin the numbers down for a fixed font. They should check sizeHint, minimumSizeHint and heightForWidth for a row with and without a trailing control. They should also cover the narrow case where trailingSize falls back to the trailing control's minimum size. I would run the same checks on the notice, shortcut keys and update card to confirm nothing moved by a pixel.